The robustness tests (statement failures, hostile text, the monkey, the kill test) each carry their own copies of the same UI and data helpers: reaching a form's default instance, typing into a text box, pressing Enter, picking a combo item, choosing a grid row, closing a list window, and inserting loans. Each also repeats the standard data fill and the two fixes that make it agree with the invariants. The copies have already drifted, for example in whether a missed combo item warns. These tests should share one set of helpers and one agreeing starting state, and their behaviour should not change.

Right now this statement-failure test brings in the circulation fixture's namespace and then defines its own helpers in an anonymous namespace. These are `win<W>()`, `type`, which clears a box, focuses it and sends key clicks, `enter`, `pick`, `choose`, `closeList`, `loanOut` and `returnedLoan`. The hostile-text test has its own `win`, `pick`, `choose` and `closeList`. Its `pick` and `choose` say nothing on a miss, while the ones here call `qWarning`. The kill test has its own `type` and `enter`. On top of that, three of these files start from `fill()` followed by the same two UPDATEs. One clears R003's borrow counts and the other sets B006 back to 空闲, because the standard data marks B006 as lent and gives R003 three books with no loans behind them. The comment explaining this is copied from file to file as well.

This is plain duplication with drift starting. The clearest sign is the `pick`/`choose` warnings that differ from file to file. If the standard data or the invariants change, every one of these setups has to be fixed on its own.

I'll put the helpers in one fixture for the robustness tests, with its own namespace, `robustfix`, and switch each test to it. `type` and `enter` become `typeInto` and `pressEnter`. Those names read better at the call site, and `type` is too generic to sit in a shared namespace. `fill()` plus the two corrections becomes `agreeingFill()`, and the explanation is written once, next to it. I'll keep these helpers in a robustness-specific fixture and not add them to the circulation fixture, because they are there for these tests and the circulation tests have no need for them. I still need to check that the new fixture offers whatever this file used through `circfix`: `fill`, `exec`, `showChild`, `fixedNow`, `SQLQuote` and the rest. Probably it includes or re-exports the circulation fixture so that nothing else in the file changes. `loanOut` and `returnedLoan` also move into the fixture. The hostile-text seed can then call `returnedLoan` and drop its hand-written INSERT, since that INSERT has the same shape with `admin` as the person.

One edge case is the monkey test. It has a local lambda named `typeInto`, which both selects all and presses Enter, so it differs from the shared helper. Once `using namespace robustfix` is in scope the shared name comes with it. The local lambda would hide it, which is confusing more than broken. I'll rename the lambda `typeAndEnter` so the two can't be mistaken for each other.

The shared `typeInto` has to keep this file's semantics exactly: clear the text, focus the inner text box, then send the key clicks. The Borrow and Deposit actions rely on the box starting out empty. The shared `pick` and `choose` also need a deliberate choice about warning on a miss. Keeping the `qWarning` seems better, because a silent miss hides a broken test. Whatever is picked, it should be one behaviour everywhere.

For verification, each test should run as before with no change in outcome. The starting state from `agreeingFill` must pass `CheckInvariants` with no findings, and the monkey test already checks this with `QVERIFY`. That check is the one worth keeping, because it pins the single place where the data is made to agree. The statement-failure `Run` should still seed, set the test clock, and compare the database before and after exactly as it did.